Several components each carry their own copy of the ASCII lowercase and caseless-compare helpers: charset name normalization, ADO stream BOM lookup, XML ProgID lookup, image switches, marker search, and the COM registry. These copies should share one implementation so case rules stay consistent and are maintained in one place.

In this file, NormalName trims spaces and tabs from both ends of the charset name. It then copies the name and lowers 'A' through 'Z' by adding 32. The same loop exists elsewhere with small differences: some files write c + 32, others c - 'A' + 'a', the marker search uses LowerByte, and the com code has its own LowerAscii in no_case.h. All of them touch ASCII letters only and leave other bytes alone. I plan to use a single vb::LowerAscii from platform/vb/ascii_case.h, which can take a string_view and return a std::string. The trimming stays here because it is specific to charset names.

The other call sites move to the same header. Lowercasing goes to vb::LowerAscii, the same-length compares go to vb::EqualsNoCase, and the per-byte fold in SamePrefix goes to vb::FoldAscii. The com files drop no_case.h. I still need to check whether any other file includes no_case.h before it is removed. A test should pin down three things. NormalName trims surrounding whitespace and lowers only ASCII letters. Bytes with the high bit set pass through unchanged, so UTF-8 names are not altered. Known names such as "UTF-8" still resolve.